Today a statement that fails halfway through can leave a DBF table partly changed. Some records may already be written or appended, their index keys half updated, and the table and memo files may have grown, while the transaction is still open. When no transaction is running there is nothing to undo at all.

Two related problems. A production index that cannot be read makes the table unusable. Record bytes left past the record count by a writer that died before committing are read back as rows.

A failed statement should leave the table exactly as it was, a damaged index should be rebuilt by reindexing, and stale tail bytes should go away.

Right now the undo machinery only records when FInTransaction is set; AddUndo returns early otherwise. A statement that throws partway through an INSERT or UPDATE therefore leaves whatever it already wrote. Outside a transaction nothing can be rolled back. Inside a transaction the only choice is to roll back the whole transaction, which is more than the failed statement. I want a statement scope that nests inside a transaction or stands alone.

I plan BeginStatement, EndStatement and RollbackStatement on the table class, plus an FInStatement flag. AddUndo should record when either FInTransaction or FInStatement is set. At BeginStatement I note four things: the number of undo entries so far (FStatementUndo), the record count (FStatementRecords), and the memo file's next free block and size. RollbackStatement then does three things. It undoes entries from that mark onward, newest first, through UndoEntries, which skips records at or past the old count because those will simply be cut off. It calls CutToRecordCount, which truncates the table after the counted records and writes the 0x1A terminator. It calls a new memo CutBack, which truncates the memo file and rewrites its header only if the next-block value changed.

Undoing an edit also has to fix index keys. I split out UpdateRecordKeys(add) to drop the keys of the modified record and add back the keys of the restored one. LoadRecordForUndo and StoreRecordForUndo handle records that are still in the append buffer as well as ones already on disk. I choose this over building a second undo log because the transaction buffer already holds the old images. Slicing it by position keeps one mechanism, and a statement inside a transaction composes naturally: the transaction keeps the entries made before the mark.

The dead-writer tail gets its own fix. FlushAppends cuts the file at the end of what it just wrote the first time it appends (FTailChecked). Doing that on every flush would cost a size call per flush, and after the first cut the tail is known to be clean. ResetState clears FTailChecked, FInStatement and the new FIndexDamaged flag.

For the damaged index, open should set FIndexDamaged instead of failing, and IndexDamaged() exposes it. ReindexTable calls RebuildDamagedIndex. That function reads the dBase "indexed" descriptor byte (offset 37 for dBase VII, otherwise 31, and only for the dBase IV, V and VII formats), deletes the broken file and creates a fresh one with those tags. If no tags can be known, it clears header bit 0x01 and logs that the table goes on without an index. FoxPro descriptors carry no such byte, so CDX tables end up in that branch. The open path still needs a look to make sure it sets the flag rather than throwing.

Tests should pin down several cases:
- A multi-row insert that fails midway leaves the same rows, index order and file sizes, both inside and outside a transaction.
- An earlier statement in the same transaction survives a later one's rollback.
- Memo growth is cut back.
- Stale bytes past the count vanish on the first append.
- A corrupt MDX is rebuilt by reindex with the flagged tags.